The three file catalogues (program lists, firmware, settings) each keep a file's full path and bare file name under different member names. The dialogs each repeat their own code to get a record's path. One shared notion of "a catalogued file's path and name" is wanted, so the dialogs and the transfer code can handle any catalogue record the same way.

CListenDat stores its own m_strPath and m_strFileName next to m_nSize, m_strName and m_strType. CReceiverdat uses m_path and m_fileName. CGrundDat apparently uses m_path and m_name. Each dialog's RecordPath calls PathAt with a pointer to its class's path member. I will make CListenDat derive from FileRecord, which comes from core/util/FileRecord.h and holds m_strPath and m_strFileName. I will drop its own copies of those two members and keep the remaining members and their comments. The CListenDat names become the shared names, so list code such as job.list.m_strPath keeps working. A member-pointer helper per dialog would still leave three sets of names, so I am not taking that route.

Several other places need updating. The firmware and settings records must move to the shared fields. CReceiverdat's constructor must set FileRecord from file.Path() and then compute m_strFileName. The dialogs need to return a const FileRecord& from RecordAt in place of RecordPath. Tests and the CLI settings-send path need renaming too. I also need to check Fill, which probably writes the path and file name from the texts. Tests should confirm that a record still carries the full path and the bare file name.